In the combined encrypt-then-decrypt dialogue, the decrypted copy is kept off the file just encrypted only by a name comparison made beforehand. That check does not hold if a name changes hands before the destination is opened. A destination that does not exist yet can also be created through a dangling link. Only the last 64 matrix files read are remembered, so older keys can be written over. A matrix that cannot be recorded is still accepted. All of these should be refused.

Today dialogueCombine calls memeFichier(acrypt, dcrypt) and only then runs dcryptfich, so the comparison and the open are separate steps. transformerFichier already checks the source's identity before and after opening the destination in ouvrirDestination. The cleaner fix is to pass the other file into that same check, as an optional nomAutre, rather than add a second check by name. comparer then returns RES_MEME_FICHIER when the destination matches either the source or autre. dcryptfich gains a defaulted nomClair, and cryptfich passes nullptr. With that in place, memeFichier has no caller and goes away, along with the dialogue's include of fichiers.h.

When identiteNom finds nothing under the destination name, the open used plain O_CREAT, which follows a link. I want the open to create only, with O_EXCL, so ouvrirEcriture takes a flag saying the file is new. If something appears under the name in the meantime, the open fails and gives RES_DESTINATION.

The fixed ring of NB_CLES identities becomes a growing array. Growing it can fail, so protegerFlux returns -1 in that case, and matriceDecod then turns RES_OK into RES_INTROUVABLE rather than accept a key it cannot guard.

Tests should cover four cases. A decryption whose destination is a hard link to the encrypted-from file gives RES_MEME_FICHIER. A dangling symlink as a new destination is refused. A matrix read early is still refused as a destination after more than 64 others have been read. A failed protection makes the matrix read fail.